The GRBL device's behaviour drifts from what real firmware does in two places. A controller name set with $I= is reported exactly as typed, but GRBL stores it upper-cased and without spaces, so "Mill 3" comes back as "MILL3". On a hard limit the device names the axis right away, yet GRBL's alarm says nothing about which pin tripped. A limit that cannot be attributed should show as a generic stop for as long as the alarm stands. Moves must be refused during that time, status must keep flowing because the controller is still alive, and the axis should be named only when an earlier report identified the pin.

The tests currently lean on a simulated peer that is kinder than real firmware. After $I=Mill 3 they expect the controller name to read back as "Mill 3". Real GRBL upper-cases and strips spaces from every line it receives, so what it stores and later returns is "MILL3". The device has to report the name the firmware actually holds, and the simulated peer has to apply the same normalisation. Otherwise both sides agree on something no machine would ever send.

The hard limit case matters more. Right now the test expects error 0x23 together with EndY in the inputs straight after the alarm, as if a report naming the pin followed it. GRBL sends no such report after a limit alarm. The device therefore cannot know the axis at that moment, and guessing would be wrong. It should raise the generic stop, 0x99, and keep it as the first error while the alarm lasts. It must not treat the quiet firmware as a lost connection. I'll pin that down three ways: FahreRelativ_XY_Schritte returns 0 during the alarm, at least two status notifications arrive within about 1.1 seconds, and the error is still 0x99 afterwards.

The axis can still be named when the information really exists. After FehlerQuitieren the alarm clears and the peer goes idle. The switch is probably still pressed, so a later report should show EndY. If the limit trips again, the last report before that alarm named the pin, and the device should raise 0x23. The test then acknowledges once more so it ends in a clean state. The edge case is a report that is stale or missing: with no pin in the last report, the result has to stay 0x99.

Beside this, the lines stored in RAM slots should carry their LineInfo, so that a streamed program still knows what each line moves. pumpStream should take that stored info and only set its kind to Stream, rather than starting from an empty LineInfo. Where the limit attribution reads the last report, and how the peer's hardLimit behaves, both still need a look.